The audio player, recorder and file-playback helper report why a start failed through an accessor named differently from the audio file reader's. Callers must remember which name goes with which object. Give all of them one name, so failure reasons read the same everywhere.

The sound device base class answers failed() with errorText(), which just forwards m_state.reason(). FilePlayback keeps its own errorText() over m_error. The audio file reader exposes lastError(); FilePlayback::start shows the mismatch, throwing ComponentError with m_reader.lastError() next to m_player.errorText(). The reader's status() is described as working like the devices' status(), so its failure text should share their name too. I am settling on reason(), since the internal state object already calls it that. I rename the accessors rather than adding aliases, so callers do not end up using two names for the same thing.

Every caller has to move with the rename: the converter and recording forms, the device tests, and this small player and recorder demo. The header comments about status() and start() also name the accessor. The device tests should keep printing reason() when status() is non-zero. The demo should still build and print the player's and recorder's status and reason when no sound server exists. The behaviour itself stays the same.